Our detector tests configure the fake track situation by reaching straight into its internals. They assign `kmFacts.maxSpeeds` and `kmFacts.minSpeeds`, they copy a `FakeTrackFacts` out of `stretches.begin()->second`, edit a field, and write it back under a coordinate key. As a result every test is tied to how the fake stores its data. Restoring the old state after an interval has to be done by hand, and the tests are hard to read. We want each test to state plainly which situation query should return which value, either along the whole track or over a given place. The tests should check the same behaviour as they do now.

Today the ANP tests build their track in two ways. Some write `kmFacts` fields directly. Others take a copy of the first stretch's `FakeTrackFacts`, change `speeds`, `curveRadius` or `zeroLineRadius`, and store it back into `stretches`. In the Talgo test, `none` is copied up front so its `speeds` can be set to `VSpeeds(VSpeed(), VSpeed(80))`. It is then assigned to `stretches[anp->GetExactCoord() - 1]` only after the first record has been made, which means the map layout is mixed into the test's logic. None of this says which `VTrackSituation` query the detector will actually see.

Other test files are moving to a setter on the fake that takes a `VTrackSituation` getter pointer, a value, and optionally a place: either a coordinate or a `VInterval`. I'm switching this file to the same setter so that the tests read in terms of the interface. I'm not adding helpers such as a "set speeds" wrapper here. A generic getter-keyed setter covers max speeds, speeds, curve radius and zero-line radius with one form. It also keeps this file consistent with the others, which already use it for min speeds, plan zero lines, direction and plan curves.

Some edge cases need care. The radii have to be passed as `300.0` so the value's type matches what the getter returns and the template deduction works. In the second Talgo ride, the passenger-speed override applies at the single coordinate `anp->GetExactCoord() - 1`, as it did before. What I need to check is that a point set there behaves like the old map entry keyed at that coordinate, meaning it still affects the place the record reads. Whether the fake restores the earlier value after that point is something I'll confirm in its implementation. The old code never reset it, so the test only depends on the value at the record's place. In the average-record test, max speeds, curve radius and zero-line radius apply to the whole track, the same as editing the only stretch did.

The assertions stay as they are. The Talgo test should still find no "?" comment before the override and a "?" comment after it. It should still produce the category-10 records under ЦП-617, and the average-record test should still exclude the run with 40 % valid data. If these expectations still pass unchanged, that shows the new setter reproduces the old fixture state.